When the same report is exported to PDF with a different creation date, the document ID in the trailer changes along with the dates. Two exports of the same data should differ only in their date strings, so that output is reproducible and easy to compare apart from the timestamp.

At present `finish` computes the ID from `objects_.digest(pdfDate(info.date))`, so the date feeds the hash and the ID moves whenever the date does. The existing test only checks that an export with another date differs and has the same size, and that passes because the hex ID keeps its length. It cannot tell whether anything besides the dates changed. I want the ID to depend on the content and on the document information fields but not on the date. So I feed the title, author, subject, creator, keywords, producer and language, each ended by a NUL so adjacent fields cannot run together, into `digest`. I take the digest right after the fonts are written, before the info and catalog objects go in. The info object contains the date, so the comment on `digest` has to say "so far".

The test should pin this down exactly. I export with the date an hour later, rewrite both the D: form and the ISO form of the later date back to the original, and require the result to be byte-identical to the first export. I shift by an hour instead of 60 seconds, and I picked that specific date on purpose. Probably the ISO form sits in the metadata stream, which the follow-up check still needs to confirm.